MainWindow carries too many jobs. It owns the folder box and its history, dispatches every main-bar command, and applies the view marks to the panes. Because of that, tests and other callers have to go through window-level hooks for folder browsing, command execution and pane updates. The window should only build, wire and lay out its parts, and each part should own its own commands and state. The dialogs test needs updating to match.

Right now the dialogs test makes its window with MainWindow::setFolderBrowser, passing a stub that returns an empty string so that no real folder dialog opens. Its press helper finds a control on the main bar and hands it to MainWindow::executeMainCommand. Both are window-level entry points. They exist only because MainWindow itself holds the folder box, the folder history and the command dispatch. Once the folder box is its own object, reached through folderBox(), the browser stub goes on it as setBrowser. Once commands belong to their controls, a test presses a control by calling CommandControl::execute on it directly. That exercises the same handler a real click does, instead of a window shortcut that might diverge from it.

Pulling these pieces apart also moves FontChoice under the grid UI, since the grid font is not a dialogs concern. The include changes to follow it. The other window tests need the same edits: folderBox().history(), folderBox().comboBox(), and paneRules().applyViewMarks() in place of updatePanes. The test should still pin down that pressing each main-bar command opens the expected dialog, with the browser stubbed so that nothing blocks.